The datagram port interface and its implementations name their methods in PascalCase: Now, Send, Receive and DiscardPending. Nearby code such as channel() uses lowerCamelCase. The port's methods should follow the same lowerCamelCase convention so callers read consistently and new implementations know which style to use.

The abstract DatagramPort in corvane::link declares Now, Send, Receive and DiscardPending as pure virtuals. The UDP-backed UdpDatagramPort overrides them beside lowerCamelCase members such as channel(), so one class mixes two naming styles. Its Receive also calls Now() internally. This is purely a naming change: signatures, the override set and behaviour stay the same. Keeping the old names as forwarding wrappers would preserve the inconsistency. Renaming directly is cleaner because every implementation is ours.

Because these are overrides, the base interface, the UDP class header and its definitions must all be renamed together. Any implementation left with the old name fails to compile under the override keyword rather than hiding silently. The fake port used in tests needs the same rename. So do the call sites in ExchangeSettings, Discover, VerifyChanges and PauseUntil, and the tests that call port.Now(). No new test is needed: the existing discovery and settings tests pinning the current behaviour should pass unchanged, and a successful build confirms every caller was updated. Other callers probably exist elsewhere and still need a look.